PENTAX DNG files yield almost no EXIF information today. Our reader takes every TIFF header as big-endian, so a little-endian "II" file, which is what every DNG is, loses IFD0 and all that follows from it. A DNG also keeps the PENTAX maker note in IFD0's DNGPrivateData, not in the EXIF directory, and we never look there. Such a note opens with either "PENTAX " or "SAMSUNG" as its mark.

Files with a little-endian TIFF header should be read in that order, and a DNG's private-data maker note should be found and used. The *istD's big-endian files must read exactly as before.

At present `TExifRoot::analyze` reads the IFD0 offset with `readIn(false, …)` and parses IFD0 and the EXIF directory with no byte order given, so everything is read big-endian. An "II*\0" header gives an offset far outside the window, and IFD0 comes out empty. That is the whole reason DNGs fail at the first step. The maker note is only ever taken from a MakerNote entry in the EXIF directory. analyze also returns early when IFD0 has no Exif pointer, so nothing after that point could run on such a file.

I'll record whether the file starts with exactly 'I','I',42,0 as `intelFile`, and pass it to the IFD0 offset read and to both directory parses. I'm keying on the full four-byte header rather than just "II", so a stray "II" with the wrong magic still reads big-endian as the *istD's files always have. The early return becomes a plain `hasExif` flag, so the code can go on past a missing Exif pointer. I should confirm that `exifDirectory` is reset earlier in analyze, because the MakerNote loop will now run over it even when no EXIF directory was parsed. An unmarked note is read "as the file is", so it gets `intelFile` as well, in place of the hard-coded big-endian read.

For DNGs, I'll add a step after the EXIF maker-note loop, so the private data wins when both are present. It finds TagDngPrivateData in IFD0 and reads its count and value field through `ifd0Directory.read32`, which follows IFD0's order. It accepts the block only when the count exceeds `PentaxNoteHeaderSize`; a block that size is longer than four bytes, so its data sits at the offset in the value field. The block is treated as a note only if that data begins with the PENTAX or SAMSUNG mark. Anything else in DNGPrivateData (Adobe's own "Adobe\0MakN" blocks, for instance) is left alone. The SAMSUNG mark is the same length as the PENTAX one, so the same header size and byte-order-mark position apply. A static_assert will pin that.

The marked-note logic inside `parseMakerNote` is tangled with the unmarked case through `skip`/`base`/`orderMark` variables. I'll split it into a function that takes the note position and its form. The EXIF path and the private-data path can then share the order detection: the order mark is read, and then the directory's sensibility in each order overrides it, as exiftool does. The PENTAX form still counts offsets from the note and AOC from the file start. The overflow guard on `note + skip` stays. Because the function is only reached for marked notes, the old check for the unmarked form there drops out.

Elsewhere, `EntryTypeField` moves to the shared header next to the other entry-field offsets, and `TiffIfd` joins the field types, probably for the DNG preview and SubIFD code. The header needs `intelFile` and the two new private functions, and the comment on `ExifDirectory::littleEndian` must now say simply that its values are little-endian. The existing test that asserts a little-endian header is read big-endian is now wrong and has to go.

The replacement test should build an IFD0 with an Exif pointer and an EXIF directory holding ISO. It should try four headers: 'I','I',42,0 first, then 'I','I',0,42, then 'M','M',42,0, and last 'I','I',43,0. Each header is tried with the directories written both little- and big-endian, and ISO should format only when the header's order matches how the directories were written. Beyond that, the bad-file corpus should gain a PENTAX DNG whose note sits in DNGPrivateData, and a sound file should give the camera's full set of lines.